"Save results..." stays enabled after a run fails, for example on a bad query line or a missing file. The tables may then hold rows from the previous run or a partial load, and saving writes them as if they were this run's results. The button should be enabled only when the tables hold a complete run's rows.

Today saveResultsButton never changes state once it is enabled. When the run gate emits ended, only showTreeStats runs. PrepareSearch clears the chart and the report but not the two tables. So a run that stops in LoadPoints keeps the last run's rows, or the points it had read so far, and Save results still writes them. I'll have the driver track completeness itself: clear both tables and reset a flag at the start of PrepareSearch, then set the flag next to where answering is assigned in RunQueries. Deriving the state from row counts won't work, because a bad query line still leaves the query table's captions and rows in place.

On the window side I'll add a runEnded slot that calls showTreeStats and then enables the button only if driver->hasResults(). The button also has to start disabled in the constructor. DesktopBench has to connect ended to runEnded instead of showTreeStats. The test should check that the button starts disabled and is enabled after a good run. It should then check the button is disabled after a bad query line, while the query captions remain. Last, it should check the button is disabled after a missing data file, with both tables empty.